The program can export and import CSV and Excel files, but it cannot draw an organisation chart or staff figures without opening the window. Users want a command-line way to write these out, limited to one unit, optionally with faces, and as of a past date taken from the change history.

Today CCommandLine::EAction offers window, version, the CSV, xlsx, photo and postal actions, and usageError. SParsed carries only the options those actions need, such as keepNumbers, fillAddresses and fillReadings. There is nowhere to record a chart request. I am adding two actions, orgChart and figures, and three new SParsed fields. unitPath holds the unit's path written the way the CSV files write it. asOf is a QDate, where a null value means today. faces is a bool. The header needs <QDate>. The entry point will hand both actions to a chart command line, so the chart code must not be tangled with the CSV path.

The parsing goes in a private ParseChart that mirrors ParseWorkbook, rather than growing Parse itself. --unit, --faces and --as-of only make sense next to --org-chart or --figures. The date should go through the same reader the CSV files use, so 2024/4/1, 令和6年4月1日 and R6.4.1 are all accepted. Tests should pin down several things. A null asOf when --as-of is absent. A usage error for a bad date. A usage error for --unit or --faces given without a chart action. A usage error when a chart action is mixed with a CSV or workbook command.